A sheet can list thousands of levels, and a title can be long. Its Moodle question-bank category name is the whole title line, so it can go past the 255 characters that Moodle's database stores for a category name, and the import then fails. A long list of levels should show only its first entries and how many there are, and the name should stay within that limit. The sheet's origin is also kept only as footer text ("seed 42" or the uniforms file), so writers that need the seed have to parse it back out. The origin should be kept as data instead.

Today `Sheet` carries `origin` as a string, and `sheetHeading` takes it as a parameter. `makeVersions` builds it by hand as "seed " plus the version's seed, and the replay path probably passes the values file. The Anki writer recovers an id by checking for a "seed " prefix on that string, and otherwise hashes it. That ties an identifier to footer wording, and a values file whose name begins with "seed " probably gets misread as a seed. I want `Sheet` to hold `std::optional<std::uint64_t> seed` and `valuesFile`, with a small `originLabel` that rebuilds the footer text. `sheetHeading` then takes the seed from the worksheet it is given. In `makeVersions` I pass `alone`, so each version's heading carries its own version seed and not the base seed. The replay caller has to fill in `valuesFile` itself, and every use of `origin` needs updating.

For the category name I add `shortLevels`. A list of at most 48 characters stays whole; the comment's reasoning is that listing every level from 1 to 18 one by one is 48 characters. A longer list is cut after the last comma at or before position 20 and gets "…（N 個）", where N is the number of commas plus one. One edge case: if no comma falls in that first stretch, `rfind` gives npos, npos + 1 wraps to 0, and only the ellipsis and count remain. That is acceptable but worth a test. `isolatedTitle` moves to the shared `isolatedLine` helper, so the wrapping logic lives in one place.

Tests should pin down the 48/49-character boundary, the exact shortened form and count, both `originLabel` forms, and version headings getting their version's seed. They should also check that a Moodle category name with a huge level list or a long title stays within 255 characters.